When a stitch fails because the photos do not overlap in the chosen stitch mode (engine code -5), the user gets the same generic "stitch failed" message as for any other failure. That gives no hint that picking a different mode, for example horizontal instead of 360°, might work. The message should name the mode that was tried and suggest trying another one. Separately, when a stitch succeeds but leaves some chosen photos out, the user sees the panorama with no word about what is missing. The user should be told how many photos and which ones could not be placed.

Today stitchErrorText takes an error code and an optional VtStitchFailure. It has specific sentences for a refused photo, for the cache folder being unwritable or full, for photos of differing pixel size and for unsupported or damaged photos. Code -5, the case where no layout is found, falls through to the generic IDS_STITCH_FAILED text, the same as geometry failure -4 and out-of-memory. In stitchFinished the success path shows the cropped result and never compares what went in with what came out. The project holds both lists, inputPaths and orderedPaths, so the photos that were dropped can be worked out.

For -5 the useful fact is the mode. The text depends on the stitch mode, so I pass the mode as a second parameter, stitchMode, defaulting to -1. I put it before the failure argument, not after it, because callers that pass only a code should still compile, and the failure struct is the less common argument. That means the existing calls that pass STITCH_E_BADINPUT and the other codes with a failure need -1 inserted. In stitchFinished I read the mode from project.engine()->stitchMode() and guard against a null engine with -1. That needs the engine header included. Modes 0 to 3 map to horizontal, vertical, 360° and tile. Any other mode, including -1, keeps the generic text so an unknown value never produces a wrong sentence. Other codes ignore the mode entirely.

For the dropped photos I add a small static helper that takes the input and kept path lists. It collects the file names of inputs that are missing from the kept list and formats "%1 of %2 photos could not be placed: %3", joining the names with commas. It returns an empty string when nothing is missing, whatever order the kept list is in. It also returns an empty string when the kept list is empty, since an empty result means there is no placement information rather than that every photo was dropped. Keeping this a pure static function lets it be tested without a window. stitchFinished shows the note in an information box on a short timer after the panorama is visible, the same way the error box is deferred. The result state and the save action are set up first, so the box does not block them.

The header comment and the default arguments need updating. The workflow test for the "no layout" row must now expect the horizontal sentence, because that test picks horizontal mode. A new workflow test should script a fake engine that keeps only the middle two of four photos and check that the result is shown and the box names the first and last photos.

The unit tests should check the exact -5 text for each of the four modes. They should also check that -4 stays generic in every mode. For the helper, they should check the named count with paths in different folders, so only file names appear. They should also check the empty result for a reordered complete set and for an empty kept list.